Two loops in the export settings tests have single-statement bodies without braces: the bad-input loop in ReadingRules and the fill loop in LayoutEditing. This breaks the project's brace-everything style and is fragile if more statements get added. Wrap both bodies in braces without changing what the tests check.

In ReadingRules, a for loop over bad layout-key strings runs EXPECT_FALSE(ParseLayoutKey(...)) as a bare single-statement body. In LayoutEditing, a loop up to MaxExportEntries runs ASSERT_GT(FullEditor.Set(...), 0) the same way. The gtest assertion macros expand to if/else constructs. Without braces, anyone who adds a second statement to either loop expecting it to run per iteration gets it run once after the loop instead. The next line in each case, the EXPECT_EQ on "27,0,3" and the Before snapshot, already sits right under the loop and could be misread as part of it.

I'll add braces to just these two loops. I won't rework them into helpers or parameterized tests, because the only aim is style and safety. Behaviour stays the same: the same inputs, the same assertions, and ASSERT_GT still aborts the test on its first failure. Other loops in the file may need the same treatment and still need a look. No new tests are needed, since nothing about the checks changes.